At the window's minimum size, and at large scale factors, parts of the main window collide or get cut. The status area in the title bar can run into the logo or the minimise/maximise/close buttons. The main tab strip can be wider than its bar. The tall privacy notice at a large factor spills past the content area and covers the link and the Save button. The strip between the tree and the content stays white when an overlay dims everything around it. The selected tile's tint and tick, and the tree's root buttons, don't follow the scale factor. Every control should stay inside the window and its parent, with nothing covering another unless the design layers them.

Today `LayoutMainWindow` centres the status area on the window width. It uses the Notifier's current width plus four `OrbImage7` widths, and does this before the window buttons are placed, so it knows nothing about where `ButtonMin` or the logo sit. On a narrow window the recess and its end caps simply overlap them. I want to move the status-area placement after the logo and the three buttons are positioned. It should take the bounds between the logo's right edge plus the gap `g` and `ButtonMin`'s left minus `g`. From those, a helper works out the recess and the status line, aiming for `S(520)` but giving way when there is no room. The Notifier then gets the line width the helper chose rather than keeping its own. `OrbImage7` and `OrbImage8` stay hung off the Notifier's edges, so the caps still touch the line exactly.

The main tab strip is centred in `PanelTop` with no regard to its width. The strip control can already give up the blanks around its captions given a maximum width. So the smallest fix is to set that maximum to the bar's client width less a margin of `S(8)` on each side before centring. I'd rather put that in one small function used by both `LayoutMainWindow` and `LayoutLeftTree` than duplicate the two calls. Shrinking fonts or hiding tabs would be the alternatives, and both are worse.

`PanelInfo` is centred at whatever height it has. At factor 2 the privacy notice's DPI-independent height, scaled, exceeds `PanelLoading`'s height. I'll set its height to the smaller of the scaled natural height and the content height on every layout, so it grows back when the window is enlarged. Then I centre it and clamp its top into the content area. Because the height is already at most `PanelLoading`'s, the clamp's lower bound can never exceed its upper bound. The panel's inner layout has to be redone for the new height, so `LayoutInfoPanel` runs when the panel is visible.

`PanelDontDrag` currently covers only the scroll box's height, starting at its top. The gap between the tree and the content above and below it therefore isn't part of any masked control and stays white under the overlay mask. I'll stretch it from `TreeViewPanelTopPanel`'s top down to the bottom of `PanelLoading`, not further, so the link below the content stays clear of it. I'll also register it with the mask controller alongside the tree and content panels.

For the scale factors, the tile mask images (`MASKBACKIMAGEPNG`, `MASKPNG`) need resource configs at 1, 1.5 and 2 like the tree icons, and so does `Button5_Manage`. Registering the resource isn't enough for the root buttons, since their glyph was set at creation. In `WMDpiChanged`, after the tree is laid out, I'll walk each root panel's children and give every `TButton5` the current strip. I'll skip null roots and keep the old glyph if the resource lookup fails.

Tests should pin down the geometry at the minimum size for each factor. The status area's right cap must end before `ButtonMin`, the left cap must start after the logo, and `OrbImage7` must end exactly at the Notifier's left. Beyond that, a gallery of full-window pictures at minimum size can check mechanically that every shown control lies inside the window and its parent and that nothing overlaps. The only allowed layering is the frame strips, the recess under the status line, and overlays over what the mask dims.